The 1024×768 layout size is written as raw numbers across the codebase, and some files keep their own private copies of it. Every screen-dimension reference should come from one shared definition, so the layout size is stated once and cannot drift between files.

In MgShapeMatch::drawBackground, the centring of the "correct" image subtracts its width from the literal 1024 and its height from 768, then halves each result. Other places repeat the same numbers: MainMenu and MgNoteSequence each keep a private LAYOUT_WIDTH/LAYOUT_HEIGHT pair, and the graphics, config and transition members, the mirror drawer and the animation player scene objects all use the bare literals. A shared pair of constants in a platform Layout header fixes this, replacing both the literals and the per-file copies.

Here I include that header and swap 1024 and 768 for Layout::WIDTH and Layout::HEIGHT. The arithmetic stays as it is, including the fallback to 0 when the texture is missing, so the position is unchanged as long as the constants hold those same values. Other magic numbers, such as MgNoteSequence's 770, are not part of this work. A useful test pins Layout::WIDTH to 1024 and Layout::HEIGHT to 768, and checks that the centred position stays the same.